Tools that draw turret coverage, such as a visualiser or a Python helper, need each turret kind's reach for every facing as plain tile offsets from the turret. Today the only way to get a reach is with a live game and a real position, so board edges clip the shape. The wanted outcome is the whole, unclipped shape, in the engine's own order, so that tools never drift from the rules.

Today reach_from takes a Game, reads game.game_map, returns nothing for an out-of-bounds position, and otherwise lists the tiles the shape covers, clipped to the board. The shape logic already lives in the switch over Shape. I want to reuse that logic rather than write a second, map-free version that could drift from it. So I move the body into a reach_on that takes a GameMap. reach_from becomes a thin wrapper around it. The new reach_offsets builds an all-EMPTY square board of side 2*kLauncherSpan+1, places the turret at the centre, and subtracts the centre from each tile. This only holds if no shape reaches beyond the span. I add a constexpr check, under a static_assert, that every kReach range_sq is below (kLauncherSpan+1)², so the assumption fails at compile time if a shape grows.

A kind with no reach should surface the Fault that turret_reach raises. The Python binding also needs wiring. The test should compare, for every facing including CENTRE and for GUNNER, SENTINEL and LAUNCHER, the offsets with reach_from at (10,10), shifted back by the centre, order included. It should also pin a few literal values, such as GUNNER facing east giving {1,0},{2,0},{3,0}, the LAUNCHER CENTRE count of 88, and the throw for CORE.